A web service that cannot listen on its port reports a socket error as its exit code. When that error comes back to a caller wrapped as an HRESULT, such as 0x80072740, it should read as a proper message, for example "Only one usage of each socket address ... is normally permitted." The service-definitions header should also stop writing the Win32 and Winsock exit-code numbers out by hand next to comments and should refer to the shared named error numbers instead.

The shared Win32 error header names many error numbers. Its ERROR_ list jumps from ERROR_SERVICE_ALREADY_RUNNING (1056) to ERROR_SERVICE_NOT_ACTIVE (1062) and from there to ERROR_CANCELLED (1223), so ERROR_SERVICE_DISABLED (1058) and ERROR_SERVICE_SPECIFIC_ERROR (1066) have no names. The header has no socket errors at all. As a result, the services header spells out kExitServiceDisabled, kExitAccessDenied and the other exit codes as raw literals, with the symbolic name only in a comment. I am adding the two service errors in numeric order, and a short group with WSAEACCES 10013, WSAEADDRINUSE 10048 and WSAEADDRNOTAVAIL 10049 after the RPC block, with a comment saying why socket numbers belong there. The services header then includes this header and defines its constants from these names, which keeps the exit-code numbers the same.

The message text for the wrapped socket error probably comes from a lookup somewhere else, and that lookup still needs a check to make sure 10048 maps to the expected wording. The HResultText test should pin 0x80072740 to the exact message followed by the hex code, the same way as the existing entries.